When an optimization paused during a least-squares search is resumed, the new start gets the full iteration budget again instead of only what the paused start had left. Resuming should go on with the remaining iterations, so a pause does not stretch the search beyond its configured maximum.

Today RunLsq loops with a local iteration counter up to settings.maxIterations and returns only a SearchEnd. The caller never learns how many iterations were actually used. So when the engine stops for a pause, it has no way to record what was spent or compute what is left for the next start. The fix is for RunLsq to report its iteration count through an out parameter, in the same way the engine's Search is gaining a `spent` count. I reset the count to zero at entry so that every early return reports something meaningful. That covers the cost-tolerance Complete, a failed workspace, a failed init, and a stop before the first iterate. I then use the count itself as the loop variable.

This is an interface change, so the header declaration and its comment need updating. Every caller of RunLsq, including the ModifiedLsq path if it calls RunLsq, probably needs a look so it passes an int. One detail matters for tests. When ContinueAfterIteration returns false, the count equals the number of iterations fully taken. When an iterate returns an error status, the count excludes that attempt. Tests should pin down a zero count on an early Complete, the exact count after a stop, and maxIterations when the loop runs out.